Each unit's stored-data record (edit box, button, transparent label, window) is defined inside its unit header, next to the window code. The record cannot be compiled or tested apart from it. The form compiler writes stored data through its own schema, and nothing checks that the schema and the units' records accept the same blocks and write the same bytes. The records should be usable on their own, with a test that keeps the schema and the records in agreement.

Right now the edit box header declares kEditBoxStoredVersion and the EditBoxData class with all its fields and defaults: content, border 1, backColour 0xFFFFFF, passwordChar '*', adjusterUpper 100 and the rest. The Reset, Serialize and ForEachText overrides sit right beside the window-facing declarations. The button and trans-label headers follow the same pattern. The UnitData base and UnitTextVisitor live in the shared unit header alongside window code. Because of this, a test or fuzz target that only wants to load and save a record has to pull in the whole framework window layer.

I'm moving each record, with its stored-version constant, into its own data header, and moving the base class into its own header too. The edit box header then includes the data header, and EditBoxStyle and the rest keep working unchanged. I'm choosing this over keeping the classes in place and only adding a test. With the split, a test can include the records without the window code, and the schema's version constants can be checked against the records through the records themselves. The Reset and Serialize bodies must move with the classes; the button .cpp already loses its stored-data section. The test should save the defaults from both the schema and each record and compare the bytes. It should load every fuzz seed block into both and compare what they save again. It should also confirm that both refuse a block one byte short.